The video library does not keep to what the phones can show, and it matches conversions loosely. Each phone list holds 35 videos, yet the library accepts up to 70 originals, so some cards are never shared. Names too long for the catalogue are still added. A converted video is tied to its source by file name, so after a restart two same-named sources in different folders get mixed up. Two conversions can also aim at one output name. Queued tasks are dropped by name rather than by the queue's task key. Deleting a card whose task has already finished leaves the card half-removed. All of this should be fixed.

Today `BuildFromCatalogue` attaches each converted entry to every source whose name equals its own (`entry.name != source.name` skips the rest). That has two faults. An output that is not named like its source never finds it: clip.mkv gives clip.mp4, and a kept duplicate becomes a(1).mp4. And two sources called clip.mkv in two folders would both claim the same converted card. The library already keeps `relations_` with `VideoSrcPath` and `VideoTargetPath`, so a converted entry with a relation should follow the source it names. Only an entry without a relation should fall back to matching by name, or by the name its conversion would have (`ConvertedFileName`). Each converted entry should be placed once, so I skip keys already in `claimed`.

The limit is the second problem. The old test added 69 absent videos by dialog and then dropped five more, ending at 74 items, so the seventy limit was only checked once per drop. The catalogue limits are per list, though. I want one check, `shareRefusal`, used by both `AddDropped` and `AddByDialog` before a card is made. It refuses a name over `Catalogue::kMaxNameBytes` or a path over `kMaxPathBytes` with TOAST_NAME_TOO_LONG, and it refuses a full list with TOAST_FULL. The count for a list has to include missing cards under their previous kind. A card that went missing before it was examined still takes a slot in the list it came from. The name limit is in bytes, so 21 Chinese characters are refused even though they are well under the character limit.

Output names need the same care. When two queued sources would both become clip.mp4, the second must be asked about like any duplicate and then numbered to clip(1).mp4. It must never overwrite the other output. So the check for a taken name has to look at the conversion folder and also at the names already claimed in this same `QueueConversion` pass. That is the job of `outputTaken` and `uniqueOutputName`, which take the claimed list.

Removing tasks by name is fragile for the same reason, because names repeat. I change `onConversionRequested` to return the queue's task key, and `AddTask` already hands it back in `Application` and `CoreKit`. I keep that key on the item as `taskKey`, and `removeQueuedTask` takes the key plus the path as a fallback. A false result from the queue now means it no longer holds the task. The running card should then be deleted fully. Otherwise its catalogue entry is gone while the card stays, and that split state is worse than either outcome.

`QueueConversion` should skip cards that are already waiting or running. It probably already does, but their check mark must clear in a way the page can see, so the card change is reported too. I also give `DeleteItems` an optional flag to delete converted files from disk, off by default so current callers behave as before.

The tests should cover several things. A 34-card dialog add followed by a drop of three stops at 35 and gives two TOAST_FULL toasts. Thirty-five converted outputs bring the total to 70, after which both a drop and a dialog add are refused. In the path test, the request names are clip.mkv, clip(1).mp4 and a(1).mp4, and the questions asked are clip.mp4 and a.mp4. The card order interleaves each source with its own output, and after a rebuild it still matches by relation. A waiting card is unchecked and redrawn, and deleting a queued card passes "{KEY-1}". DeletionByKind now expects an empty library when removal returns false.